The forecast-hour dialog (MENUSPECSFORECASTENTRY) accepts any hour typed into its field, even one the open grid file does not hold. The dialog already lists the file's hours, but a typed 36 when the file has 0, 24, 48, 72 and 96 is stored as is. The run then goes on and fails later without saying why. Instead, the dialog should refuse an hour the file lacks, stay open, and show a message naming the rejected hour and the hours the file does have. An hour that is in the list should be taken as before, and Cancel should still change nothing.

Today the dialog fills in the hour field, the hour pair and the hour list, then checks `confirmed` once. On OK it writes `getInteger(kHourField)` straight into `fs.ForecastHour` and updates the specification line. The list items are only shown to the user and never compared with what was typed. The spec test even pins this down with "not in the list: stored as typed". So an hour the file cannot answer ends up in the field selection, and the failure shows up later, far from the place the mistake was made.

The hours are already known at this point, because `items` is the list the dialog displays. I parse each item into an integer. The items are right-justified with blanks, like "  0", so I trim them and accept an optional minus sign followed by digits, skipping anything that does not read as an hour. I also build a space-separated text of the hours for the message. I then turn the single `confirmed` check into a loop. On OK with an hour not in the list, I log the refusal, clear the message area, and write " FORECAST HOUR n IS NOT IN THE FILE: ITS HOURS ARE ..." to row 1. I call `MainLoop::showOnWindow()` so the message is visible while the dialog stays up, then loop for another answer. On an accepted hour I store it and the pair, set status 0 and break. Cancel ends the loop with nothing stored. I prefer this to closing the dialog and reporting an error, because the user can correct the hour in place. I also prefer it to forcing a list choice, because the field stays free to type in. If no item parses, `hours` is empty and I accept anything, which keeps the old behaviour rather than locking the user out. Only the forecast hour is checked; the hour pair is stored as typed.

The new call means this file has to include the main loop header. The hour loop must not run forever under a scripted dialog, and it won't, since every pass needs another OK.

In the spec test, the first scripted answer of 36 should be refused. A second answer reads message row 0 and expects the full refusal text listing 0 24 48 72 96, then answers 72. After that the test expects `ForecastHour` 72, the pair 12/60, and "72" in the specification line. The later Cancel check should find 72 unchanged. The test file needs the messages state header to read the rows. A GUI test can drive the real spin box the same way.